The fields grid's header menu (sorting, grouping, summaries) can only be opened with the mouse. Keyboard users pressing the menu key get nothing. The menu key should open the header menu of the focused column, so the grid works without a mouse.

Today TBandedView handles keyPressEvent and currentChanged but not contextMenuEvent. A keyboard context-menu request on the rows view therefore never reaches TBandedGrid::HeaderMenu. The existing test only covers right-release with the mouse. I will override contextMenuEvent in the view and act only when the reason is Keyboard, so mouse handling stays as it is. The column is the current index's column. If nothing is current, I fall back to the first shown column, and if none is shown I do nothing. I pop the menu up at the column's viewport position on the top edge, mapped to global coordinates, rather than at the event's position. For a keyboard event that position is not tied to the column.

The view's source file needs QContextMenuEvent included. In the test, I will set the current index to the size column, send a synthetic Keyboard QContextMenuEvent to View(), and check that a QMenu named "HeaderMenu" now exists as a child of the grid. I will process events first so the earlier menus have cleared.